Answer keys loaded from a glyph file are checked for a valid shape by rules that do not match the ones the answer editor and the editing test invariants use, especially for counting fractions. A key can therefore be accepted or cut short differently from an answer the user can type. All three places should apply one shared shape rule.

validGlyphPrefix walks at most MaxGlyphs glyphs. It stops at the first empty text, at a numerator at the start or after a normal glyph, and at a denominator right after a numerator. It counts a fraction each time a denominator opens at the start or after a normal glyph, and stops once that count exceeds FractionSlots. The editor counts differently: a fraction advances at the first normal glyph after a numerator, and any non-normal glyph fails once the count reaches FractionSlots. That means a trailing fraction with no normal glyph after it is counted by one rule and not by the other. The editor also maps kinds through shapeKind, while this loop uses the raw kinds.

Rather than patch this copy to match, I'll build a list of kinds up to the first empty text and hand it to validShapePrefix from the shared answer-shape header. The editor and the test invariant will use the same header. I still need to check that validShapePrefix enforces the MaxGlyphs cap, since this loop no longer does, and whether it normalises kinds as shapeKind does. Tests should cover: a key whose fraction count sits right at the FractionSlots limit; an empty-text glyph ending the prefix; a numerator in first position; and more than MaxGlyphs glyphs.